When the shader tool is run with `-o -` while its standard output is closed, it should not fail silently or misbehave. It should exit with status 1 and print a clear message saying it can't open stdout, followed by the system's reason. That way scripts and users can see why no output appeared.

With `-o -` the program writes its output to stdout. If the caller has closed file descriptor 1, the write probably fails with no useful message, or the failure only shows up later as a generic error. What I want is to check, at the moment stdout is chosen as the output, that it is actually usable. If it isn't, the program should report an error in the same style as the other `-o` errors: the text "-o: can't open stdout", then a newline and the strerror text, such as "Bad file descriptor". It should then exit with 1. Checking early gives a clear cause, which is better than letting a later write error surface without context.

The test runs the program through the shell with `>&-`, which closes stdout, and sends stderr to a file. It sets TERM=dumb so the message carries no color codes. It then checks that the process exited normally, with status 1, and that stderr contains the expected two-line message. The check goes through the existing has_error helper, so the message prefix formatting is probably handled there.